When a water body fails to build partway through Create, it is dropped, but its footprint stays marked on the movement grid, so the grid keeps pointing at an object that no longer exists. A failed build should leave the grid clean. The grid also needs the water's size to mark its footprint.

Today ZWater::Create handles each failure on its own. A missing bump map returns Failure without calling Destroy. A missing device, a failed vertex-buffer or index-buffer create or lock, or a missing shader each calls Destroy and then returns. None of these paths clears the footprint that placement has already written to the movement grid. The owner then drops the body, and the grid still names it. I am adding a private helper, Failed, that calls Destroy, then ClearFootprint, and returns the code. Every early return goes through it, the bump-map path included. This fixes that path's leak too, and the buffer paths keep returning the HRESULT.

The footprint code needs the rectangle's size, so ZWater overrides GetWidth to return Width and GetLength to return Depth. The base-class virtuals and ClearFootprint probably still need a look. A test should build a water body with the bump map missing and check that afterwards no grid cell refers to it.